The history charts draw their value grid from plain round numbers in raw units, so a memory chart in bytes gets grid lines that are not round in GiB. A swap chart that is always 0 is widened around the value, so the zero floats mid-plot instead of sitting on the floor. Labels can also repeat, and the code drops ticks to hide this. The history grid should read like the live charts: round 1-2-5 steps in the one unit shown, and a flat zero at the bottom. Charts stacked together should keep their plots aligned.

Today `frame()` builds the value grid by trying tick counts from 5 down to 2. For each count it calls `Geo::valueDomain(series, desired)` and `Geo::valueTicks`, then throws out ticks that fall outside a widened flat domain. It stops at the first count whose neighbouring labels are all different. The domain logic widens a flat series by one unit each way, so a constant 40 becomes 39..41, and an empty series becomes 0..1. The ticks are round in whatever raw number the series stores: bytes, bytes per second or percent.

This is where the problem comes from. Rounding raw bytes gives steps that look odd once formatted as GiB or kB/s. That is why the code has to lower the tick count until the labels stop repeating. It also means a swap series stuck at 0 gets a symmetric domain around 0 and draws its line through the middle of the plot. The distinct-label loop hides the symptom but does not fix the cause.

Rather than tune that loop further, I want the history chart to use the same axis fitting as the live charts, through `ChartAxis`. It picks 1-2-5 steps in the unit that will actually be shown and puts a flat zero at the bottom. To know that unit, `HistoryChartContent` needs an `AxisUnit` next to its `format` callback. `HistoryChart::valueAxis` will fit the axis from the series' value extent, or from 0..0 when there is no series or no points. `HistoryChart::valueLabels` will turn each tick into text through `ChartAxis::label`, falling back to the chart's own `valueLabel` so metric-specific text still works. Making both static lets the test call them directly instead of painting. `frame()` then just copies the range, the ticks and the labels. `paint()` draws the stored labels by index instead of formatting each tick again, so what gets measured is what gets drawn.

The edge cases drive the test. A swap series of all zeros must give KiB labels from 0.0 to 1.0 with 0 on the plot's bottom edge. An empty network series must still give a 0..1 kB/s grid. Memory from 3.1 to 7.4 GiB should read 3 to 8 GiB in whole steps rather than being pulled to 0. CPU from 3 to 45 should become 0..50 in tens. Thermal state is a set of levels, so its grid over 0..2 should read Nominal, Fair and Serious through the formatter, not as numbers. For every case the range must contain each point's min and max.

Other code has to follow. `setFormat` now also needs the `AxisUnit`, so every caller has to pass one, probably through `AxisUnit::of(metric, locale)`. I am also adding a minimum label width to the content, with a `labelWidth()` getter and a setter. That way charts stacked on the history page can share one plot left edge, and `frame()` will start its label width from that minimum. Any remaining uses of `Geo::valueDomain` and `Geo::valueTicks` still need a look, since the chart will no longer call them.

In the geometry test, the old flat-domain and value-tick checks go away, but the check that `Geo::y` stays finite on a zero-width range stays. It will now use `ChartRange{40, 40}` directly. The old tick test becomes a table of metric cases. Each case builds a `Series`, runs it through `valueAxis` and `valueLabels` with an English locale and `AlertText::formatted`, and compares the exact label strings. The unit-level tick rules themselves belong in the `ChartAxis` tests.